The crash-safety test that kills a saving child process at a random moment is flaky on loaded machines. Sometimes every kill lands before the save has really begun, and no save ever finishes. Other times most kills land after the end. Either way the run fails on the "old" or the "new" count being zero, even though the save code is fine. The test should reliably spread its kills across the whole save, including around the rename, however busy the machine is. It should still end up having seen both outcomes.

Right now the test times a set of uninterrupted saves and takes the slowest one as the length of a whole save. It draws each kill moment uniformly from zero to one and a half times that length. Then it busy-waits on the clock before sending SIGKILL. The loop stops once it reaches 200 kills or 2000 attempts, and it expects exactly 200 kills plus at least one old and one new outcome.

I see two causes of failure. First, the slowest measurement is often the first save of the run, which is far slower than the rest. A span built on it puts most kills past the end. Second, the busy-wait keeps the parent on its processor. On a loaded box that can hold the child off the CPU for a whole time slice, so the kill arrives before the child has written anything. Every outcome is then old. The old comment argued that a sleep wakes late and pushes kills later. But a late wake only moves a kill deeper into the save, which is harmless. Starving the child is the real harm.

So I sort the durations and use the median as the base length. I replace the spin with std::this_thread::sleep_for, which needs <thread>. A median can be too short if the machine gets busier later, so I add a feedback rule. I keep a counter of kills since the last new outcome. After 50 olds in a row the span doubles and the counter resets. Each new outcome resets the counter too. The uniform distribution is now built per draw from the current span, because the span changes. The loop runs until it has at least 200 kills and has seen both an old and a new outcome, capped at 4000 attempts. Since it can now go past 200, the assertion becomes EXPECT_GE.

Edge cases: with an odd or even number of durations, durations.size()/2 still gives a valid index as long as the vector is not empty, which the measuring loop should ensure. The span can only grow, and the attempt cap keeps a truly broken save from looping forever. The failure message still reports whole.count(), which is now the median. What the test must pin down is unchanged: every kill leaves either the old or the new file, and both outcomes occur, which shows the moments covered the write and its end.